The support controller's header exposes more than its callers need: four field getters and a general-purpose percent-encoding function that only builds the support mailto link. It should offer just construction and the mailto link, with the link's encoding and OS description unchanged.

Today the header publishes `email()`, `versionNumber()`, `buildNumber()`, `systemVersion()` and `percentEncodeHostAllowed(std::string_view)`. That encoder is a hand-written byte loop. It checks input with `isValidUtf8` and keeps characters that pass `hostAllowed`, which are ASCII alphanumerics and "-._~!$&'()*+,;=". Every other byte becomes %XX with uppercase hex. I want the encoder out of the public surface and local to the source file, built on GLib's `g_uri_escape_string`, which passes the sub-delims "!$&'()*+,;=" through as reserved-allowed. `g_utf8_validate` with an explicit length rejects both invalid UTF-8 and embedded NULs. That matters, because `c_str()` would otherwise silently truncate at a NUL. The system version text can also live here, built from `g_get_os_info` and `uname`, so the separate system_version and utf8 includes go away.

Before dropping the getters I still need to check whether any caller or test reads them. A test should pin the mailto result for a subject that mixes spaces, sub-delims and non-ASCII characters, including the hex case of the escapes. It should also check that invalid UTF-8 produces no URL.